The test code has two copies of the same helper that reads a whole file's bytes and returns "<missing>" when the file cannot be opened. The Win32 file system tests keep one as ReadAll, and another test file keeps one as ReadBytes. The copies already differ in which sharing they allow when opening. I want one shared helper that every Win32-side test uses, so a fix or a behaviour change happens in one place. The file system tests should keep checking exactly what they check today.

Today the Win32 file system tests define their own ReadAll in the anonymous namespace. It opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, appends 4096-byte reads until ReadFile returns nothing, and returns "<missing>" if CreateFileW fails. Another test file has a ReadBytes that does the same thing, except that it passes only FILE_SHARE_READ. These tests already get Scratch from the testing namespace, so the header that defines Scratch is the natural home for a single inline ReadBytes. Then this file only needs a using declaration and its local definition goes away. I take the ReadBytes name because another file already uses it, and I keep ReadAll's wider sharing flags.

The sharing mode is the edge case to think through. OutputFileEmptiesAnExistingFileAndSharesNothing relies on the read failing while CreateOutputFile holds the file open with no sharing. A file opened that way rejects any second open whatever flags the reader asks for, so "<missing>" is still the expected result. After Close, "new" should still come back. The length test expects "abcde" after SetLength and Write, and should be unaffected. For the other file, moving from FILE_SHARE_READ to FILE_SHARE_READ | FILE_SHARE_WRITE could let a read succeed where it used to fail, if some test there reads a file another handle holds open for writing. I still need to check that none of its assertions depend on that.

No new test is needed. The existing tests pin down the behaviour: "<missing>" while the output file is held open, exact contents after close, and the extend-then-cut result. All of them must pass unchanged with the shared helper. In this file, only the call sites change from ReadAll to ReadBytes.